The keypad program's command line accepts at most one file argument, so invoking it with several files (for example from a file manager or a shell glob) is rejected outright. It should accept any number of files and keep opening just the first one, as the window always has.

Today klavinCommandLine() builds its cmdline::CommandLine with positional-argument bounds of 0 and 1. The parser therefore probably refuses the whole invocation when more than one file is passed, even though the window only ever uses the first file. That makes the limit a usage error for something harmless, such as launching with a glob or a multi-selection. The simplest fix is to raise the upper bound to SIZE_MAX, which needs <cstdint>, so the parser stops complaining. I add a comment saying the window takes the first file and ignores the rest, so nobody later "fixes" the bound back or assumes the extra files get processed.

I still need to check whatever code reads the positional list. It has to take only the first element and must not assert a size of at most one. Zero files should keep working as before. The help or usage text generated from the bounds might now show an open-ended file count, and I should check that it still reads well. A test should parse two or three file arguments, expect no error, and confirm that only the first one is used.